A generalized coordinates file that ends with blank lines, such as an extra newline, a CRLF pair, or lines holding only spaces or tabs, should load exactly as if those lines were absent, without extra names, a raised count or log output.

The loader probably treats every line of the file as a coordinate name. Trailing empty or whitespace-only lines then likely become empty names, so Count no longer matches the world's coordinate count and a valid two-coordinate model fails to load. I want to drop only the blank lines after the last real name. A blank line between two names still takes an index and shifts the names after it. Filtering out every blank line would silently renumber coordinates, so I leave those alone.

The tail trim has to cover LF and CRLF endings and lines of mixed spaces and tabs, including a final line with no newline. The test loads three variants against a world of 2 coordinates. Each must give Names equal to the two names, Count 2 and no new log lines. It should also check that the same text against a world of 3 still fails, so blank lines can never make up a missing coordinate.